Several source files have drifted from the project's formatting style, and this test file is one of them. It has a continuation line in Writer off by one column, a size table wrapped at an arbitrary point, and trailing comments in Churn aligned to no consistent column. Bring the file into agreement with the configured formatter so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are. Doing this keeps whitespace churn out of future reviews and lets a format check pass cleanly.

In this file, Writer's cleanup loop over storages uses a ternary with the false branch on its own line. That continuation is indented one column past where the formatter puts it. In Sizes, the sizes array is wrapped by hand: fourteen values on the first line, then 100000 and 1 << 20 on the second. The formatter wants two rows of eight, with the columns padded into alignment. In Churn, the trailing comments on the Put calls are spaced wider than needed. The comment after "X/s11" also sits apart from the Put/Remove group above it, so it has to be aligned on its own.

These are pure whitespace fixes. I'll run the formatter rather than hand-editing, so the result matches what a format check produces. The same pass also touches other files: collapsed short function bodies, aligned member comments, joined one-line for loops, and pointer and reference declarations written as "const float*". Hand-tuning just this file would only drift again.

One thing to watch: the sizes table keeps the same sixteen values in the same order, including 39 * 512 + 32. Only the line breaks and padding change, so the seeded content generation is untouched. Likewise, the Put arguments and seeds 51 through 56 in Churn stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file byte-identical, which is the real check.